The stress program that fills the change list with a million rows reports how long listing and scrolling take, but it says nothing about File > Export. Exporting that many rows is where a user would most likely feel the window freeze or see a huge file appear, so the program should also export the million rows once as CSV and once as TXT. For each it should report the time taken, the size of the file and the longest stall. The program also has to keep building against the window's current save dialog and change-row interfaces.

The program starts the form, measures a burst of real changes, then fills the model with a million synthetic rows and scrolls through them. It prints timings and bytes per row. It builds that synthetic row with the kind as the string u"Added" and a trailing 50. The row now takes the kind as the value fw::waAdded, with only the timestamp, kind and path, so that initializer has to follow. The printf calls combine qint64 and long values with doubles without saying so. I will write those conversions as explicit static_cast<double>, so a strict conversion warning stays quiet and the intent is plain.

For the export I drive the real menu items rather than calling a writer directly. That way the measurement covers what a user triggers. I find the actions by their design names: "Exportto" plus "CSV" or "TXT" plus "1". That needs QAction. The save dialog is replaceable through TAppForm::Dialogs().SaveFile, whose signature now takes the TSaveDialog state by reference. I set it to a lambda that ignores the state and returns a path in the settings folder, export.CSV or export.TXT. That folder is already removed at the end, so the files go with it.

Timing assumes the export finishes inside trigger(). I take clock.elapsed() right after the call, then pump events for 50 ms, then read fs::file_size. Whether the export runs synchronously still needs a look. If it wrote in the background, the time would be too short, and file_size could fail on a missing file. The stall meter is restarted before each export. A blocking write will probably show up as one long stall, and that is exactly what I want to see reported next to the time. The size goes out in MB, so a TXT export can be compared with a CSV one.

The program is a measurement, not a test, but its output should be checkable. Each export line should name its kind and give a nonzero size. The time and the worst stall should be roughly of the order of the fill. The existing tests that replace SaveFile need the same two-argument lambda. The settings tests already use it, and any other replacements still need a look.